When an order is placed in a driver's hands as already finished (a restored trip or a seeded history), the driver's wallet never gets its income. A finished order should count as paid and credit the wallet exactly once, as a paid order does through payment.

Today OrderBook::placeWithDriver writes the driver, fare, fee and pay mode for states 100 and 101 and tells nobody. That leaves the wallet and its income log unaware of the trip, even though a finished order in this model means a paid one. A normal Order/pay probably credits the wallet through the orderPaid signal, so I emit orderPaid(orderId) in the finished branch rather than write the wallet from the order book. Income then follows a single path, and the wallet's own guard against crediting an order twice should apply here as well. The header comment needs to say that a finished order counts as paid.

The risk is a double credit if the same order is placed again, so the test places one order with state 101, a fare of 24.5 and a score of 5 twice. The test then pins the balance at 75.80, up 24.50 from 51.30, and the income log at four entries, up one from three.